The till's shift log knows only the opening float and cash sales, so the expected drawer figure is wrong whenever cash is taken in for an invoice or paid out for a return's refund. The close-of-shift count should include that cash and survive restarts.

Right now ShiftLog holds the float, the sales and the picks, and expectedCash is just the float plus cashSales. Cash that moves outside a sale, such as a payment received for an older invoice or a refund handed back, never reaches the log. The count at close then differs from what is really in the drawer. I want the log to keep two running sums, cash in and cash out, both stored as positive amounts. A single moveCash call takes a signed amount: above zero adds to the in sum, below zero adds its magnitude to the out sum, and zero does nothing. Two sums tell a reader more than one net figure would, and they match the receive and pay split the server reports. expectedCash then becomes float plus cash sales plus cash in, minus cash out, using the overflow-aware plus and clampedMinus.

The two sums go into toJson and load. A file written before this change lacks those keys, so load has to read them as zero. close() resets both. Tests should cover a round trip that includes values at the 64-bit limits, an older file loading with nothing moved, mixed moves feeding into expectedCash and the saved file, and close clearing both sums. The callers that take payments and give refunds at the till still need checking, so they actually call moveCash.